The per-page "open" flags are defined in the skin layer, yet the spectrum analyser and the main window both depend on them. Anything that only needs to know which pages are shown therefore has to pull in the panel-window widget header. The flags should live in a small core header of their own, so these dependencies stay light and the layering stays clean.

Today TForm1 holds a skin::PageOpenFlags member and hands it out through pageOpenFlags(). That type is a plain struct of eight bytes, one per page, set to 1 while the page is shown. It is declared next to the PanelWindow widget. The spectrum analyser, which is moving into pages, keeps these flags by reference alongside core::UserPrompts. It should not need the skin widget header just for a byte array. So the struct moves to core/page_open_flags.h under core, and skin drops its definition.

In this header I include the new core header and switch both the accessor's return type and the pageOpen_ member to core::PageOpenFlags. The layout and the open[] indexing that Program uses through setOpenFlag stay the same, so callers only need the namespace change. The panel-window test fixture has to use core::PageOpenFlags as well. Any other user of skin::PageOpenFlags still needs a look. A build over every target is the real check here, since behaviour does not change.